When the model recalls a merchant line, it should not override a correct name the rules have already read just because the recalled text is written differently. Today a trailing registration number in the form "(139386 X)" is ignored, but other forms are not. A dash-style number like "(519537-X)" still replaces the merchant, and so does a company suffix damaged by recognition, such as "SDN BND" for "SDN BHD". In both cases the wrong text is then pinned. The recalled line should be compared the way the rules write a name, so these variants keep the rules' name.

In fillFromNelka, when the recalled merchant line differs from the name the rules read, the recalled line replaces the merchant. The existing test only covers one case: a bare "(139386 X)" registration suffix. There, the merchant stays the rules' name, renamedFrom stays unset, and the merchant field is pinned. That means the comparison already strips that one registration shape. It probably does not go through the same normalisation the rules apply when they build a merchant name. As a result, a dashed number like "(519537-X)" on "99 SPEED MART S/B", or a misread "SDN BND", still counts as a different name. The recalled text wins and gets pinned.

I would rather run the recalled line through the rules' own name-writing path, with the country passed in (here "MY"), before comparing. Adding one more special-case regex for each new shape would keep the two code paths drifting apart. Using the shared normaliser means any registration form or damaged company suffix the rules already repair is handled the same way here. I need to check that this normaliser can be called from the model-answer code and that it takes the country. I also need to make sure a genuinely different merchant still produces a rename.

The test becomes a small table of (rules name, recalled line) pairs: the existing Gardenia case, the dashed 99 Speed Mart number, and the "BOOK TA .K(TAMAN DAYA) SDN BND" damaged suffix. For each pair, it checks that the merchant is unchanged, that renamedFrom is false (with the line streamed out so a failure names its case), and that merchant is pinned.